A Collada export writes several files: the levels, the OBJ and MTL copy, the physics shape and the texture. Today a failure partway leaves the files written before it on disk. The export should instead land as a whole or not at all, so a failed save never leaves a half-written model set.

Right now CSSaveToDAE writes each level through WriteDae, then the OBJ and MTL, then the physics shape, each straight to its final name. FileNameRenamed runs after each one when Files.Renamed is set. Its own comment says that when a file cannot be written, the files written before it stay. I want every writer to stage its output in a FileSet that the caller commits, so nothing reaches its final name until all of it succeeds. The rename messages then move to CSSaveToCollada after the commit, so only files that were really written get reported. AVNFToDae, AVNFToObj and BitmapToFile each take an optional set and go through WriteThrough. Giving CSSaveToDAE its own set would split the texture from the meshes, so the caller owns the one set.

ColladaTexturePath still works from the file as named, not from any temporary name, so relative paths stay right. This benchmark calls CSSaveToDAE directly, so it now builds a FileSet and commits it each iteration to measure the same full write. Tests should check that a failure in a later file leaves no earlier file behind, and that the rename lines appear only after a successful commit.